Every benchmark source keeps its own copy of the quiet message boxes and of the code that creates the shared QApplication, and the copies have drifted apart: some force the offscreen platform, some install the program's font substitutions and Fusion style once, every time, or never. Because all benchmarks run in one program, whichever runs first decides the setup. I want one consistent setup, so results do not depend on benchmark order.

In this full-screen benchmark, application() creates the QApplication with a static argv if none exists. It does not touch QT_QPA_PLATFORM, probably because the ExtraScreens setup needs a particular platform. It then installs Fonts substitutions and Fusion once, and returns null when another benchmark made a non-widget application. The other files differ. One sets offscreen and styles only if it created the app. The settings dialog file reapplies fonts and style on every call, and the editor file never applies them at all. So the environment a benchmark measures depends on which one ran first. The message boxes also differ: most answer No, but the reveal-timing one answers Yes.

I'll move both into one shared header. SilentMessageBoxes answers No by default and takes the answer as a constructor argument for the reveal benchmark. benchApplication() keeps the null return for the non-widget case, and every file calls it. Whether it should force offscreen needs a look against this file, which sets no platform itself. A check worth keeping is that running a widget benchmark after any other still skips cleanly instead of crashing.